When a loop's test and body are eligible for quiet (decoded) execution, quiet_loop still allocates its large decoded program on the heap every time it decides to decode one. Loops that are entered often pay for an allocation and a free on each entry. The decoded program should no longer cost a heap allocation. It should still be built only when it is actually decoded, and torn down correctly on every path out of the function.

Right now quiet_loop keeps a std::unique_ptr<detail::QuietProgram> that begins empty. It is filled with make_unique in one of two places. The first is up front, when *decodable is set and no interrupt is requested. The second is after a whole step has run quietly, when first is true and collector::detail::gate is clear. The comment explains why it is made lazily: loops whose steps are not quiet call in here on every step, and the program is big. That rules out a plain local QuietProgram, because constructing it each call is exactly what the laziness avoids. Still, the heap round trip is pure overhead, since the program never outlives the call. So I'll reserve aligned raw storage on the stack, sized to QuietProgram, and placement-new into it only when needed. A raw pointer stays null until then. std::optional would also work, but I'm keeping the explicit pointer so the program->decode and !program checks stay as they are.

Destruction must happen on every exit: the early returns inside the loop and any exception thrown from decode. I'll use a small local guard holding a reference to the pointer, whose destructor calls ~QuietProgram if the pointer is set. I declare it after the pointer so it is destroyed before the storage goes away. The two creation sites must not both construct. The second site is guarded by !program, so it builds only when the first did not. The include switches from <memory> to <new>. Tests should check that a loop decoded on entry, one decoded after its first quiet step, and one never decoded all still give the same results. Under a sanitizer they should show no leaks and no double destruction.